When a device joins a tenant with a pairing code, the opened ticket blob carries the tenant key as text under "k". Today reading it leaves the key text sitting in the blob next to a separate copy that has to be wiped by hand, and the read writes a "k" entry into the blob if one is missing. The key text should be taken out of the blob so no copy stays behind. This file should also use the project's shared JSON helpers instead of its own lookup function. Join behaviour and error messages stay as they are.

In `join_tenant`, after the ticket blob is opened and the log is checked, a scoped block takes `Json& k = blob["k"]`. It copies the text with `text_or_empty`, decodes the copy with `base64url_decode`, wipes the copy, and then wipes the string inside the blob if it is one. So the key text exists twice, and each copy is cleared on its own. Because `operator[]` on a non-const Json inserts a key when it is absent, a blob without "k" also gains a null "k" entry just from being read. None of this is wrong enough to break a join, but it is more bookkeeping than it needs to be for key material.

What I want is a single owner of the text. I'll add a small `take_text(Json&, key)` in the anonymous namespace. It returns an empty string when the value is not an object, when the key is absent, or when the value is not a string. Otherwise it moves the string out through `get_ref<std::string&>()` and erases the entry. The caller then has the only copy. It decodes it, wipes it, builds `SecretBytes k` from the decoded bytes, and wipes those bytes too. The blob no longer holds the text and never gains a key it did not have. I'll keep the behaviour for a missing or non-string "k" as it was: both old and new code hand an empty string to `base64url_decode`, so whatever that does now still happens. Then either the decode error or the "does not match the log (refused)" message comes back.

With the scoped block gone, the commit check against `state->commits` and `epoch_commit_hash(tenant, epoch, k.view())` moves to function level. The `SecretBytes` now lives until the end of `join_tenant` rather than the end of the block. That is probably fine, since it presumably clears itself on destruction, but I want to confirm that before relying on it. The decode error still returns before any key is derived, and the mismatch message is unchanged.

The local `member` helper duplicates what the shared JSON header offers, so I'll include "probes/src/json.hpp" and use `member_or_null` where an array, object or number is needed, and `json_get_str(...).value_or("")` for "blob", "tenant" and "ticket". I need to check that `member_or_null` returns a null reference for non-objects and missing keys, the way `member` did. I also need to check that `json_get_str` yields nothing for non-string values, so `text_or_empty` semantics carry over. `text_or_empty` stays, because the "wraps" loop in `recover_tenant` still uses it on each wrapped value. The other `member` callers there switch to `member_or_null`.

While I'm in here I'll fold a few wrapped lines in `create_tenant`, `recover_tenant`, `issue_ticket` and `join_tenant` onto single lines. These are the `register_tenant` call and several `if (!x) co_return std::unexpected(...)` pairs, and none of them change behaviour.

For tests, the existing V2Flows cases covering refused codes, wrong codes, another tenant's log and lapsed tickets should still produce exactly the same messages. A useful addition would be a blob whose "k" is missing or not a string, which should fail with the decode error or the refusal and no client. A unit check on `take_text` would pin down that the returned text matches, that the key is gone from the object afterwards, and that absent, non-string and non-object inputs give an empty string and leave the object untouched.